The program keeps its own files (the day-sums folder, the list of checked contents and the reserve folder) under the user's data folder. Each one builds that location separately. The paths should come from one place, so all three stay under the same zorbel folder and cannot drift apart.

Right now TSumsStore::DefaultFolder joins QStandardPaths' GenericDataLocation with "zorbel/sums" by itself. TKnownContents::DefaultFile repeats the same QDir and QStandardPaths construction for "zorbel/checked". DefaultReserveFolder in the file helpers builds its path a third way, by string concatenation with a separator. Three copies of the same rule invite a future mismatch, for example if the folder name or data root ever changes.

I'll add ProgramDataPath(Name) next to DefaultReserveFolder, declared in core/ZorbFile.h, and have all three callers use it. I'm keeping the QDir::filePath form that the store and the known-contents list already use. DefaultReserveFolder still needs its trailing separator, so it wraps the helper in WithSeparator. The sums store then drops its QStandardPaths include but keeps QDir, which it probably still uses elsewhere. A test should check that DefaultFolder still yields <data home>/zorbel/sums and that the reserve folder still ends with a separator.